The 3D pane's commands (camera moves, camera reset, pick mode, animation steps and trace steps) reach the view as integer command ids. The main window routes those ids and asks the view whether it handles each one in order to grey out menu and tool bar items. This numeric routing is hard to follow and easy to get wrong. It also ties the view to id tables the main window shares with the tree pane. I want the view to own and carry out its commands directly, and the main window should only place them in its menus and bars.

Today GLView exposes Handles(int id) and a public slot OnCommand(int id). The main window calls these whichever pane is active, and its UpdateCommandStates pass greys out ids that neither pane handles. Inside the view, AnimationCommand(int id) dispatches on ids as well. The tree pane works the same way with its own TreeCommand id table, and the frame keeps a CommandActions object keyed by id. So every command passes through a number and a lookup. The real behaviour ends up spread across a switch in the view and an enable check in the frame.

I'll give GLView a ViewActions member that it owns, and replace Handles and OnCommand with a const Actions() accessor. A private ConnectActions wires each action to a small slot. MoveBy(CameraMove) covers the camera moves, and ResetCamera and TogglePickMode cover the other two. StepTrace stays as it is. AnimationCommand becomes two RunAnimationCommand overloads that take member pointers to AnimationEngine, one for commands that take a uint32_t and one for commands that take nothing. This removes the id dispatch there too. I'm keeping this in line with the tree's TreeActions and the frame's FrameActions so both panes and the frame follow the same pattern.

The frame has to drop its OnCommand, PaneHandles and UpdateCommandStates and place actions_.…() from the view in the 3D tool bar and menus. Keyboard shortcuts that used to route through ids still need a check. So does the state of the animation and trace actions, which probably has to follow whether a run is active. Tests should confirm that triggering each view action moves or resets the camera and toggles pick mode, and that the animation and trace actions drive the engine as the old ids did.